The analysis-report code under log/ reaches straight into the application's progress window and also holds the F10 save-report command, which is user-interface work. The log layer should depend only on the unit's own progress calls, and the F10 command should live with the other application code. What the user sees should not change: the same file offered, the same progress, break-off and failure messages.

Today the report code in log/ includes app/Progress.h. WriteAnalysisReport builds a ProgressShown with caption and button texts fetched through GetUiText(78) and GetUiText(105), then sets the file name on Progress itself. StreamAnalysisReport scales the record count by hand with INT_MAX so it fits SetMainProgress. That ties the log layer to the progress form. SaveReportActionExecute and DefaultReportName are declared next to the streaming functions and documented as log/SaveReport.cpp, yet they show a dialog and open the file. I want them moved to app/SaveReport.cpp, declared in the public block near PageControlChange, with the comment pointing there. The streaming and ReportWrite declarations stay where they are, and their comment now names the analysis report itself.

In the log code I will go through BQELunit's progress calls (ShowProgressWindow, ShowProgressStep, ShowProgressPosition, HideProgressWindow). A small RAII guard hides the window on every exit, including a failed write or a break-off. That lets climits and the Progress include go. I still need to check that ShowProgressWindow(0) shows the same caption and button the old GetUiText pair gave, and that ShowProgressPosition scales large counts the same way. Some includes of app/SmallRoutines.h become unneeded or change to TextUtils.h. Tests should check that the window appears only at ReportProgressRecords or above and is hidden after success, failure and break-off.